When nobody can see the windows, for example when DISPLAY is unset or names a display that will not open, the window manager quietly falls back to a headless screen. Anything modal then waits for input that never comes. A MessageBoxW blocks forever, and the ui-gallery host starts an interactive page that just hangs. Programs need a way to ask whether the screen is seen, using the usual Win32 window-station query: GetProcessWindowStation with GetUserObjectInformationW, and WSF_VISIBLE under UOI_FLAGS. Message boxes should then report on stderr and answer at once. The gallery should refuse such pages with a clear reason and exit code 1. Tests and the UI channel, which drive headless screens on purpose, must keep working as before.

Today EnsurePresenter makes one choice, guarded by a once_flag. If UseHeadlessScreen has set the flag, no presenter is chosen. If TESSEL_PRESENTER is "x11", it calls LoadX11Presenter(true). If that variable is unset and DISPLAY is non-empty, it calls LoadX11Presenter(false). In every other case there is no presenter and the screen is headless. The state records only `headless` and the presenter pointer. Once the choice is made, nothing can tell "headless because a test drives it" apart from "headless because the display failed to open". Because of that, MessageBoxW and every modal loop behave the same in both cases, and with nobody present they wait for nothing. One more quirk: an empty TESSEL_PRESENTER counts as set, so it blocks the DISPLAY fallback.

The real gap is a missing three-way answer about who sees the windows. It can be a display with a presenter, or a headless screen that something drives on purpose, or nobody. I'll add a ScreenKind enum (Display, Driven, Nobody) and a TheScreenKind() that first makes sure the presenter is chosen. Driven covers several cases: UseHeadlessScreen, an explicit TESSEL_PRESENTER=headless, a test that has called RunWhenIdle, and a process whose UI channel socket is served. UiChannelServes is declared alongside, and its definition needs a look to confirm it reports that correctly. I'll set the `driven` mark from RunWhenIdle as well as from UseHeadlessScreen, because queuing idle steps is how a test says it will answer a modal loop. `headless` and `driven` become atomics, since they can be set outside the once-guarded block and read from other threads.

Instead of adding a private query for applications, I'll expose this through the Win32 window-station API the layer already imitates. GetProcessWindowStation returns a fixed pseudo-handle. GetUserObjectInformationW on that handle answers two indexes. UOI_FLAGS returns WSF_VISIBLE unless the kind is Nobody. UOI_NAME returns the DISPLAY value recorded when the presenter was chosen, so callers can explain a failure. That means recording DISPLAY inside the call_once. It also means UseHeadlessScreen should call EnsurePresenter rather than fire an empty call_once, so the name is still captured.

The function has to follow Win32 buffer rules. Any other handle gives ERROR_INVALID_HANDLE, and any other index gives ERROR_INVALID_PARAMETER. `needed` is filled in whenever it is non-null and the handle and index are good, even when the call then fails. A null or short buffer gives ERROR_INSUFFICIENT_BUFFER. The name's size includes the terminating WCHAR. I'll also make an empty TESSEL_PRESENTER behave like an unset one, which fixes the quirk above.

Several other places change with this. LoadX11Presenter loses its `asked` parameter. It only reports a library that cannot be dlopen'd. A display that will not open stays silent there, because whoever would have shown a window reports it. The presenter header comments need updating to match. MessageBoxW, when no test responder is set and the kind is Nobody, writes "caption: text" to stderr and returns the button that changes nothing. That is Cancel if the box offers it, else No, else Abort, else OK. The ui-gallery host checks WSF_VISIBLE before running a page that would show on screen, meaning one with `stay` set or no snapshot. If the screen is unseen, it prints why, using the UOI_NAME result or "DISPLAY is not set", and exits 1.

Tests should pin down several things. With no DISPLAY and no TESSEL_PRESENTER, the kind is Nobody, UOI_FLAGS has no WSF_VISIBLE, and MessageBoxW with MB_YESNOCANCEL returns IDCANCEL without blocking. MB_YESNO returns IDNO, MB_ABORTRETRYIGNORE returns IDABORT, and MB_OK returns IDOK. After UseHeadlessScreen or RunWhenIdle the screen reports visible. TESSEL_PRESENTER=headless also counts as driven. UOI_NAME returns the DISPLAY string, and it reports the needed size including the terminator when the buffer is too small. A bad handle or index fails with the matching last error. Finally, the gallery refuses an interactive page with exit code 1, while a --snapshot run still works.